Every call that compiles SQL copies the statement text into a new std::string just to look it up in the connection's statement cache, even when the statement is already cached. Cache hits are the common path, so this allocation is wasted on nearly every query. Lookups should use the caller's text directly.

Today Compile builds a std::string key from the incoming string_view before calling find on connection->statements. A std::unordered_map<std::string, sqlite3_stmt*> with the default hasher and key_equal only accepts a std::string in find, so the copy is forced even on a hit. The owned copy is only needed when a new entry is inserted, which happens after a miss and only while the cache holds fewer than kMaxCachedStatements entries.

I will make the map support heterogeneous lookup. It gets a small transparent hasher that hashes a string_view, plus std::equal_to<> as the comparator. Then find can take the string_view as is. The hasher must give the same value for a std::string and a string_view with the same characters. Hashing both through std::hash<std::string_view> ensures that. Transparent find on unordered containers needs C++20, so the build standard probably needs checking. On insert I build std::string(sql) at the point of emplace, which replaces the moved key. A test should check that the same SQL text, reached through different string_view sources, returns the cached statement, and that a miss still inserts it.